Large buffers mapped on their own, aligned to 2 MiB and advised for huge pages, should occupy only the huge pages their size needs. A buffer whose cells do not begin at the mapping's first byte can spill into one more huge page, costing memory and faults.

The header comment says a large buffer gets its own mapping, aligned to 2 MiB and advised for transparent huge pages, so it is mapped in a few hundred faults. If anything sits ahead of the cells in that mapping, a buffer sized to an exact multiple of 2 MiB needs one more huge page for a few bytes. The cause is probably bookkeeping or padding placed at the mapping's start. I want the cells to begin at byte zero, with any bookkeeping kept outside the mapping. I prefer this to rounding the mapping up, which keeps the wasted page.

The comment should state this placement, next to the existing notes on zeroing and on the cache of at most 8 released mappings. The zeroing and reuse code need a look for the old offset. Reuse probably compares sizes and must match on cell bytes. A test should check that the cell pointer equals the mapping base and is 2 MiB aligned, and that an exact 2 MiB-multiple request maps no extra page.